The demo's scenario runner drives its own copy of the simulated user and has no way to learn when the engine reports that a text field was tapped. Scenarios should use the shared platform simulated user and should observe field taps, the way they already observe composition changes.

ScenarioRunner currently includes demo/scenario/SimulatedUser.h and holds a demo-local SimulatedUser. The bridge's NKBUnityCallback is gaining an onFieldTapped(int32_t fieldId) path, alongside onComposition, so the runner needs a matching static hook. I'm adding a static onFieldTapped(int32_t fieldId) next to onComposition. Like the others, it is registered by init and probably reports through active_ and the transcript. I'm also switching the member to platform::sim::SimulatedUser from platform/sim/SimulatedUser.h, so the runner and other platform code share one simulated user instead of keeping two copies in sync.

The init code in the runner's source file still needs a look. It has to register onFieldTapped with the bridge, which is probably a separate setter like the one for the composition callback. Any call on user_ whose signature differs in the platform version needs adjusting too, and the old demo header may become unused. A test should run a scenario that taps a field and check that the transcript records the tap with the right field id. It should also check that a tap before init, when active_ is null, is ignored.